The download manager's entry points assume they run on the main thread. They touch the managed object context, the list of active downloaders and notification posting. Nothing enforces this today. If a downloader callback or a caller ever arrives on a background thread, the result is a silent data race on Core Data state and the downloads list. That kind of bug is rare and very hard to trace. Debug builds should fail loudly, at the offending entry point, whenever one of these methods is entered off the main thread. Release behaviour should not change.

DownloadManager's public and callback methods all share state with no locking. startDownloadMovies, addMoviesDownloading, newProgressForDownload, updateMovieDownloading, the four downloader callbacks (first response, receive data, stop with error, finish with success), deleteMovieDownloading, resumeMovieDownloading and resumeDownloads each touch the same things. They insert into or fetch from managedObjectContext_, call saveRecords, look up downloaders through indexOf and getDownloadURL, and post notifications. The design only works if everything runs on one thread, and the main thread is the obvious one because the file also drives UITabBar state. That assumption lives only in the heads of whoever wrote the callers. A misrouted delegate callback would corrupt the context or the index lookup without any immediate symptom.

The fix I want is a cheap guard at the top of each entry point. That means pulling in the thread assertion header from platform/foundation and calling QV_ASSERT_MAIN_THREAD() as the first statement. The same pass applies matching guards elsewhere: NLRestClient::handleReply, makeOperation in RIWebImageDownloader against barrierQueue_, and the image downloader operation's callbacks against its run loop. This file gets the main-thread variant because its owner is the main queue.

I considered two alternatives. One is hopping to the main queue inside each method with a dispatch. That would hide the misrouting instead of exposing it, and it would change ordering between progress updates and notifications. The other is adding a mutex around the shared state, but Core Data contexts have thread confinement rules that a lock does not satisfy. An assertion documents the contract and catches violations in debug builds. I'm assuming QV_ASSERT_MAIN_THREAD compiles away under NDEBUG like the other helpers, which seems to be the pattern given the #ifndef NDEBUG guard in the image operation. I still need to check the header to confirm it.

On placement, the guard goes before the early returns. downloadDidReceiveData and its siblings bail out when indexOf fails, and indexOf itself reads the shared list, so checking after it would be too late. newProgressForDownload and updateMovieDownloading are called from other guarded methods, so nesting means the check runs twice. That is harmless and keeps them safe if someone calls them directly. I'm leaving getListMovies and the private finalise helper alone for now. finalise is reached from the guarded finish callback, and getListMovies probably deserves a look later.

The real risk is that some existing caller already arrives off the main thread. The likeliest candidates are the FDFileDownloader delegate callbacks, depending on which queue the downloader reports on. I need to check how FDFileDownloader dispatches its delegate calls, and whether resumeDownloads runs during launch from a background path. If one of them trips the assertion, the fix belongs at the dispatch site, not in weakening the check.

For tests, a debug-build test should call one representative entry point, say downloadDidReceiveData, from a background thread and expect the assertion to fire. The same calls made on the main thread must keep their current behaviour, including returning early for unknown downloaders. A download lifecycle test that starts, progresses, finishes and resumes should also pass unchanged, showing that no existing path is off the main thread.